Deeply nested or hostile HTML, such as thousands of unclosed divs or long runs of nested italic tags, makes page reading very slow and memory-hungry. Selector matching climbs ancestors for every node, and callers re-read text that nested matches already contain. Reading pages must stay fast whatever the tree depth.

Right now `matches` climbs the parent chain of every node that meets the last compound. That is cheap on flat pages but quadratic on deep trees. The EconPapers parser also calls `select("p")` and `select("p i")` and takes `text()` of each hit. With 8000 nested `<i>`, every inner match repeats text its container already holds, so that work is quadratic too. I'll replace the per-node climb with one pre-order walk that stores in each stack frame how many leading compounds the ancestors-or-self have matched. With descendant combinators only, matching each compound at the outermost possible element is exact.

The visitor returns Continue, Skip or Stop. Skip gives me a `selectOutermost` that never enters a match, and Stop serves `selectFirst`. The parser switches to the outermost variant. Tests should pin counts on deep generated trees: "div div div" over 20000 divs gives 19998, an absent ancestor gives 0, and a marked top gives 1. They should also check that outermost returns only the outer `<i>`.